When saving a bitmap fails partway, for example because the disk is full, WriteBmp returns false but leaves a truncated file on disk. That broken file then shows up in the list of saved files. A failed save should leave no file behind, and a successful save should only be reported once the data is really on disk.

Today WriteBmp opens the path with "wbx" and holds the handle in a unique_ptr with a FileCloser deleter. It writes the encoded bytes and returns true only if fwrite wrote everything and fflush succeeded. The deleter calls fclose but ignores its result, so a late write error at close goes unnoticed. Nothing removes the partly written file on any failure. Because "wbx" refuses to open an existing path, the file at the path after a failed write is the one this call made. That means I can delete it without touching someone else's data.

I'm dropping the RAII wrapper and closing explicitly, so I can check fclose's result instead of flushing and letting a destructor close quietly. If either the write or the close fails, I call std::remove on the path and return false. With the wrapper gone, the memory include and the FileCloser struct can go too. A test should check that a failed save leaves no file at the path. Forcing a short write is probably platform-dependent, so that needs a look. A test should also check that a normal save still writes a complete file, and that an existing path is still refused and left as it was.